Several translation tests only pass on machines with enough processors. When a run asks for more threads than the process may use, the executable caps the count and first prints a line saying so. The interrupt test, however, expects the console to open with exactly "Using up to 4 worker thread(s)", and the example-project golden asks for 4 threads. Both therefore fail on a one- or two-processor CI runner or under a restricted CPU affinity. The tests should pass the same way on any machine, and the one-versus-eight comparison should confirm which thread counts it actually compared.

Today the interrupt test in TranslateRecursive checks that the saved console starts with the literal "[kavrel] Using up to 4 worker thread(s).\n". On a process limited to fewer than four processors, the executable caps the count. It prints a line saying the request is capped at the processors this run may use, followed by a "Using up to" line with the smaller number. The prefix check then fails even though the behaviour is correct.

ExampleProjectConsoleMatchesTheGolden has a similar problem. Its own normalising lambda masks the number in the "Using up to" line. As far as I can tell, it does nothing about the capped line, so a small machine would get an extra first line that the golden does not have.

I want one small helper that builds the expected opening lines for a requested count. I'm calling it ThreadLines. It takes core::ProcessorCount(), which the executables inherit through the same CPU affinity, so the test and the child process agree on the limit. If the request is strictly greater than that count, the helper emits the capped line: "--threads N is capped at the P processor(s) this run may use." In every case it then emits "Using up to" with the smaller of the two numbers. The exact wording has to match what the executable prints, and I should check it against the driver's message before relying on it.

For the interrupt test, comparing the printed console with ThreadLines(4) as a prefix keeps the check strict on large machines and correct on small ones. For the golden test I take a different route. Rather than teach the mask about the capped line, I ask for min(4, processors) threads. The golden then never contains a capped line, and its console is identical everywhere once the count is masked. The alternative, masking the capped line, would hide a real regression in that message. The comment above the test needs updating so it no longer claims the count is "4, or fewer on a smaller machine" without saying how.

The one-versus-eight test currently compares only outputs and the warning on stderr. I'll add prefix checks that the first run opens with ThreadLines(1) and the second with ThreadLines(8). That documents what was really compared. On two processors it is one thread against two; on one processor it is two sequential runs, and the test's output comparison is still valid, just weaker. The edge case is requested equal to processors: the comparison is strictly greater than, so no capped line appears, which I believe matches the executable.

Alongside this, the ParallelForOrdered test that needs workers besides the one running the slow first index cannot get them on one processor, because the degree is capped at what TBB allows. That test raises max_allowed_parallelism to four with a tbb::global_control, and asserts ParallelDegree(4) is 4. I won't do anything similar for the translation tests. A raised limit there would not reflect what users run, and on one processor TBB workers started under a raised limit keep the process's exit waiting once the limit drops back. What the tests should pin down is the exact opening lines for the requested count against the processors available, including the capped message, rather than a fixed count.